When a transfer ends, the program asks the controller to return to its normal speed. If no answer comes within about a second, it simply assumes the controller got there. If the request itself was lost, though, the controller stays at the transfer speed, the port no longer matches it, and the link goes dead until someone reconnects. The end of a job should keep asking until the controller answers. It should only give up after several unanswered tries.

The watchdogs have a related problem. They can still re-send a job's frames after the job has ended, and that should stop. Short-acknowledgement loads should also not send their next record while answers to the previous one are still due.

Today WatchSpeedBack reads g_SpeedBackTime. Once more than kSpeedBackGiveUpAfter (1000 ms) has passed without an answer, it clears the time and calls TransferAbandoned. The reasoning behind that is that a silent controller is already at the normal speed. That holds only when the answer was lost. If the request was lost, the controller is still at the job's speed and the port has left it behind. On serial nothing recovers from that.

My plan is to turn that single timeout into a re-send loop. Every kSpeedBackResendAfter (300 ms) without an answer, the watch sends the speed request again, up to kSpeedBackSends (six) in all. After the last send goes unanswered it clears the wait and raises TransferAbandoned as before. The open question on serial is which rate to send at. The silence may mean the request was lost, in which case the controller is at the job's rate. Or it may mean only the answer was lost, in which case the controller is at the normal rate. So the first three sends go at g_TransferLineRate, when that is known, and the rest at the normal rate from g_SpeedBackCode. NormalRateOf maps LINK_SPEED_4800 to 4800 and everything else to 9600. The port rate changes only if it differs. I could send every retry at the normal rate, but that covers only one of the two cases. Trying both rates in turn costs little.

Each re-send has to go through SendSharedIf, with a check that g_SpeedBackTime still holds the value the watch read. An answer or a disconnect may clear the wait between reading it and sending, and then nothing should go out. Inside that check I bump g_SpeedBackSends, restamp the time, and refill g_ParameterRecord with FillSpeedRequest. I restamp with a new WatchClockNow. It steps past non-positive ticks and past the kNoSaveWatch and kNoLoadWatch codes, because a raw tick of 0 would read as "nothing waits". Wrap is handled by ElapsedSince as before.

The save and load resends in WatchSave and WatchLoad have the same race. They call SendShared without condition, so a resend can go out after the job has ended. Each should only send while its request time is still the one it read. The load counts a resend in g_LoadResends only when it actually went out. The load record choice moves into CurrentLoadRecord so both uses pick the small-block 72-byte record correctly.

Short-acknowledgement loads now hold their next record in g_LoadHeldSince until answers to the extra sends are in. If none come for g_LoadHoldMs, WatchHeldRecord sends the held record itself. It clears the hold, resets g_LoadResends and arms the load clock, again only if the hold still stands at send time. While a record is held, the normal load watch does nothing, so it neither resends nor gives up on a stale clock. AbandonTransfer's comment changes to say that the job's end is what asks for the normal speed.

Elsewhere, the job's end must set g_SpeedBackCode and g_SpeedBackSends when it first asks. StartJobSpeed records the job's line rate, and the disconnect path waits for the speed-back watch with its own limit. I still need to check where the first request is sent and that the count starts at one. Tests should cover these cases:
- A lost speed request is retried at the job's rate and then at the normal rate.
- The wait gives up only after six unanswered sends.
- An answer arriving between the check and the send stops any further send.
- No save or load resend goes out after the job ends.
- A held record is released after the hold time, not before.